Opening the inspector or the graphs squeezes the drawing area, so the simulated walls move whenever a panel is shown, hidden, docked or floated. Only the user resizing the window should do that. Refusals such as a halted step, a stop blocked by a bad density, or an open that is refused appear as a passing status-bar message and are easy to miss. The graphs warn when values grow huge. They do not follow a seek back, and they leave out step 0. Times carry no unit. The menus show bare file names and offer no way back to the first layout and settings.

Today the docks take their room from the central widget. The panels test even works around this: it reads particle 0's row from Image1's height because the area ends somewhere different once the panels open. So the drawing area, and with it the session's width and height, depends on panel layout. I want the rule the other way round. The area is 879×552 and stays that size, and the session receives a Size command only when the window is resized from outside. The form gets a hook for this: with formResized set, resizeEvent places Image1 at AreaSize() rather than filling rect(), and AreaFollowsForm issues the Size command. The window grows or the panels float. Where the screen has no room beside the window they float side by side, and docked they sit to the right of the form, inspector first.

A test has to pin this down directly. I count Size commands through a session listener and wait for form and Image1 to settle back to 879×552 after each of these: showing, floating, redocking, hiding with the key, and closing. The count must stay at zero. Growing numbers in the inspector must not widen anything either. Then a real resize through windowHandle() should move the walls to 779 by 582 and produce exactly one Size. The work is asynchronous, so qWaitFor is needed rather than a fixed wait, and the panels' refresh is throttled, so the test calls RefreshNow before reading values.

The panels' content changes too. Plots begin at step 0, which gives 13 points after 12 steps. After a seek to step 5 they must end there with 6 points, and the inspector must read "1.0 (5 steps)". Hidden graphs catch up when shown. Because the timer keeps ticking while the test waits, I compare against steps + 1 rather than a fixed count. The labels become "time", and "Lz" instead of "L z". The status time gains "tu", so the existing status assertions change to match. A setup clicked twice leaves one point.

Refusals currently go through statusBar()->showMessage, which any later status update can overwrite. I want one notice the window can return, held in the status line and mirrored in the form's note beside the density box. I'll test a torque that spins the body ever faster until the step guard halts it. The status should then read "Halted", the notice should say the step "was not taken", and form.Note() should match. While the plots are shown throughout, Qt Charts must log no "Ignored" warning, and |q| must exceed 1e150. That means the orientation graph needs a log axis and only finite values. Ctrl+R clears the note. A refused density text must keep Start/Stop from stopping ("The run goes on") and Open from opening ("was not opened"), and Step must be enabled only while the body is halted or there is a problem to report. The hostile-settings test also moves to reading this notice.

For the menus, I'll check that the examples appear by name and that a recent entry reads "data.txt (in folder)". The rod's inertia holds rounding dust off the diagonal, and the inspector must show that dust as 0. A reset action must undo speed, overlays, panel visibility and floating, and window size, returning the area to 879.

Last, the tab chain. Walking the focus chains of the window and of each floating dock should stop only at the line edit, two push buttons and the slider. Anything else taking Tab focus would be a stop where keys do nothing.